The test helper that stands in for the user's answers to prompts lives in the global namespace and is not final, unlike the project code it sits beside under `rk`. A new main-window test will use it heavily, so it should be tidied up. Its queue defaults are also undocumented: a test author cannot tell, without reading the code, what an unscripted save or yes/no question returns.

Right now RecordingPrompts derives from rk::Prompts in the global namespace. It installs itself as the active Prompts in its constructor and uninstalls itself in its destructor. It records messages and questions, and it answers from queues. When AskSaveChanges finds saveChoices empty, it returns rk::SaveChoice::Cancel. Every reference needs the rk:: prefix. The upcoming main-window test pulls the class in with a using declaration, so I want it in a nested rk::test namespace. That keeps test helpers apart from production names and lets the body drop the rk:: prefixes. Marking it final makes clear that it is a leaf: it installs itself globally in its constructor, and nobody should subclass it. I will also switch ShowMessage to append for clarity. That is the same behaviour as the stream operator.

The fields also need comments stating the defaults. questions holds both save and yes/no questions, in order. An empty saveChoices gives Cancel. An empty yesNoAnswers gives No, but I should confirm that against AskYesNo before I write it down. fileNames answers both the open and save dialogs. Any existing test file that names the global RecordingPrompts probably needs updating to the new qualified name or a using declaration, so I will search for every user. A test should check that unscripted questions fall back to Cancel and No, and that everything is recorded in order.